The updater's on-disk layout is spelled out separately in many places. The health directory, journal, history archives, lock file, helper path and transaction bundle names are each built from hand-written string pieces. These can drift apart. I want one authoritative description of these names that the installer, the health responder and the tests all share.

In this file, responseMarkerURL makes sure the state directory exists, then builds stateDirectory / "health" inline, makes it private, and puts the marker at that path under the name prefix-token.json. The journal code repeats the same pattern: it builds "history" and ".install-journal.tmp-" by hand. SoftwareUpdateServices hard-codes "install-journal.json" and the helper path, and the tests copy all of these literals. If one spot renames a directory, the others silently look in the wrong place. I am moving every name into a shared paths helper. Here that means asking it for the health directory and keeping the marker filename format as it is, since that per-prefix format belongs to this file. The directory is still created privately before use.

The rest follows the same pattern: the journal's write and archive code, the services accessors, and the tests, which should derive their expectations from the helper and not from literals. A test should check that the marker lands inside the helper's health directory, so the responder and the tests agree on one location.